The emulated printer trusts image and bitmap headers too much. A downloaded PCX of only a few hundred bytes can claim a width, height and line length that make the decoder set aside gigabytes before it reads any pixel data. A BITMAP line that carries no rows, or whose header does not parse, is still drawn as if rows followed. Such input should be refused with one counted error and a clear log message, never with a large allocation or a read of rows that are not there. Tests should pin this down.

In decodePcx, the row buffer is sized as bytesPerLine times planes times height, straight from the 128-byte header, and filled afterwards. Nothing ties those numbers to the size of the file, so a tiny file can ask for an enormous buffer. doBitmap calls fieldInt for its five fields and ignores whether each one parses. It does not check that the command has a payload or that the payload holds width times height bytes. The parser adds to this: checkPayloadHeader matches "BITMAP " and "DOWNLOAD " by prefix and case, and it runs at every comma, so it splits the whole line again at each one.

For PCX, I bound the buffer by what the file can hold. A line may be only a little longer than its dots need, within a small padding allowance. Each run-length pair expands to at most 63 bytes, so the decoded size cannot exceed (file size minus 128) / 2 × 63 plus one more run. This rejects a lying header before anything is allocated. It is better than a fixed cap, because a fixed cap would still let a small file claim that cap. In doBitmap I require a payload, exactly five parsed fields, non-negative width and height, and a payload length equal to their product. Anything else draws the placeholder and reports an error. The parser changes separately so it classifies the name once, in any case, and looks for a header only at the comma counts that can form one.

Here I add the printer-side tests. One test builds a PCX header with 1 bit per pixel, 4 planes, and 19999 in both max fields, then makes two versions. One claims 65534 bytes per line, which must fail the line-length check. The other claims 2500 per line, which passes that check but needs far more than the four data bytes can expand to. Each PUTPCX must raise the error count by exactly one. The log must contain "PCX line of 65534 bytes" and "PCX pixel data truncated", so both checks are exercised.

I also add three BITMAP lines to the list in MissingFieldsAreErrorsNotCrashes. The first has no comma after the mode, so it has no payload. The second has a header that does not parse as integers. The third has a comma directly after the name, so the parser does not take it as a payload command. Each must be an error rather than a draw that reads absent rows.